Scripted steps can press single keys into a dialog, but there is no way to type a whole string into the focused field. Writing text key by key is tedious, and a live user at the keyboard needs a natural way to type text. Typed characters should reach key handlers the same way real keyboard input does.

Right now pressKey sends one virtual key, with the keydown going through the pre-translation hooks and the character delivered for printable keys. Typing a word therefore means one step per letter, and punctuation has no virtual key to press at all. I want a step that takes a string and types each character into whatever has focus. For each character I look up focus fresh, because a handler can move focus mid-string. If the focus is outside the dialog or missing, I fall back to the dialog itself.

Letters, digits and space map cleanly to keys: lowercase becomes its uppercase VK code, uppercase is pressed with shift, and space becomes VK_SPACE. Those go through pressKey, so accelerators and key handlers see real key presses. Everything else goes straight as WM_CHAR, since there is no honest key to fake for it. If a keystroke closes the dialog, I stop quietly and still return true. A test should check that mixed-case text lands in an edit, that punctuation arrives, and that Enter-like closes midway do not crash anything.